The schedule read still keeps every passing row in memory and sorts them on the client, so memory grows with the number of eligible ads. The rotation should instead draw from the rows as they arrive, in ascending AZON order, holding nothing. Content reads take whole text columns, so one enormous title or link can cost megabytes although the strip shows only a few hundred characters. When a result breaks off without an error code, the failure carries no reason, and the next rotation finds a dead connection. Reports should give a real reason and reconnect at once.

Today refreshSchedule takes a moment and an AdFilter, executes the prepared schedule statement with values from a ScheduleNarrowing object, pushes every row that passes into a vector, stable-sorts it by the first column and returns it. Memory therefore follows the passing rows, and the caller cannot start drawing until the whole result has arrived and been sorted. I want the read to hand each passing row to a callback as it streams, so the rotation can draw from it one row at a time. For that the order has to come from the server. I will append ORDER BY AZON to both the plain and the narrowed statement and drop the client sort.

The filter and the narrowing rules are becoming one schedule rule that knows both the client test and its server part. The server part depends on the column types, and the clause must not depend on the moment, so I prepare it once by asking a rule built from an empty QDateTime for its clause, and keep only a column-type lookup for later executions. The current lambda captures the plain statement by reference, and that statement is reset before a narrowed one is prepared. I would rather not keep anything that reaches back into it. I will copy the types into a QHash keyed by upper-cased field name, capture the hash and the narrowing flag by value, and store the lambda in m_columnType. Each execution then asks rule.serverPart(m_columnType).values, on the retry after a reconnect too. closeSchedule clears the lookup together with the statement.

For content, the strip shows at most kTextLimit characters of a text and kLinkLimit of a link. I will select each text through LEFT with one character beyond the limit, so the display can still tell that a text was longer while a huge value costs nothing. I alias the columns back to their names so record lookups by name keep working. The probe prepare and the combined read in showAndCount must use the same column list, and both get LIMIT 1, so a duplicated AZON yields one row rather than an extra result ahead of the START TRANSACTION.

When fetching ends in failure, the statement sometimes reports code 0 and no text. I will take the connection's code and text in that case. If there is still no code or no text, I treat the break as a lost server, code 2013 with a Hungarian message saying the connection broke while reading the schedule, so fail drops the connection and the next rotation reconnects at once instead of stumbling over a dead one. The existing catch that finishes the statement before rethrowing still covers exceptions thrown by the callback.

The header loses its AdFilter forward declaration and the narrowing member and gains the functional include, the two limits and the lookup member. The includes here switch from adfilter.h and schedulenarrowing.h to schedulerule.h. Callers of refreshSchedule, meaning the rotation classes, need to move to the new callback form. How that code uses the old AdRotation names still needs a look.

The narrowing test should keep proving that the server part never drops a row the rule passes, and it should add dates that are no calendar dates, such as zero months or days and 31 February, for DATE and DATETIME columns and for text columns. That means inserting in a mode that keeps such values. The rotation tests should check that the draw over streamed rows avoids the previous ordinal when three or more rows are eligible, and that it asks the random source a bounded number of times.